Downloads move bodies in small pieces. Each worker receives data from the HTTP layer in libcurl's default 16 KiB chunks and writes them to its temporary file through stdio's default buffering. For large files this means many small reads and writes per file, which costs throughput and adds filesystem churn. Downloads should receive and write data in much larger pieces, a few large operations per file. Memory use per worker should stay modest and predictable, and retries, cleanup of temporary files and checksum verification must keep working as they do today.

Right now `run_worker` creates one `http::Client` and passes it through `fetch_with_retries` into `fetch_once` for each job. `fetch_once` builds a `PartFile` around the `.part` path, sets the request options (timeouts, user agent, cancel flag) and installs a `body_sink` that feeds each chunk into the `Sha1` digest and then into `part.write`. The file is opened lazily with `fopen(..., "wb")`, so it gets whatever buffer stdio chooses. libcurl hands us 16 KiB at a time. A multi-megabyte body therefore becomes hundreds of sink calls and many small `fwrite` flushes.

Two knobs need raising. On the receive side I set `options.receive_buffer` on the request. That field probably has to be added to `http::RequestOptions` and passed to libcurl's buffer-size option in the client code, which I still need to check. On the write side I call `setvbuf` with `_IOFBF` right after a successful `fopen`. `setvbuf` is only valid before any other operation on the stream, and opening there satisfies that rule. I'll use one constant, `kReceiveBuffer` at 256 KiB, for both. With it, a worker holds about half a MiB for the two buffers, a number I can state in the comment.

The write buffer should not be allocated per attempt. Worker and job counts are bounded, but reallocating 256 KiB for every file and every retry is wasteful. Each worker already keeps its client across jobs. So I group the client and a `std::vector<char>` write buffer into a `WorkerTools` struct owned by `run_worker`, and pass it down in place of the bare client. `PartFile` takes a reference to that vector and hands its data to `setvbuf`. I could keep the buffer inside `PartFile` or call `setvbuf` with a null pointer so stdio allocates it, but both allocate per attempt, and the null-pointer form leaves the size up to the implementation.

There is one lifetime rule. stdio requires the buffer to outlive the stream. `PartFile` lives inside `fetch_once`, and its destructor closes `file_`. `tools` outlives every attempt, so the buffer is still valid when the file is closed. A retry builds a fresh `PartFile` on the same vector, which is fine because the previous stream is already closed by then. Each worker has its own `WorkerTools`, so no buffer is shared across threads. Since the buffer is a reference member, `PartFile` can't be copy-assigned, and I don't think anything needs that.

A larger stdio buffer also means data stays in memory longer before it reaches the disk. Whatever path moves the part file into place needs to flush or close before the rename, and I should confirm it still does. Failure cleanup is unchanged: the destructor still closes the file and removes it unless it was moved. Digest updates still see every byte in order, however large the chunks are.

Tests should cover a body several times larger than 256 KiB. The written file should match byte for byte and the SHA-1 check should pass. After a forced first-attempt failure, a retry should still produce a correct file and leave no `.part` behind. Where the client allows it, a test should also confirm the sink gets chunks larger than 16 KiB, so the receive-buffer setting is shown to reach libcurl.